The NSIS installer turns away an install folder whose name contains a dash, but it still accepts folder names containing &, ^ or %NAME% sequences. The uninstall entry runs through cmd.exe, which treats those characters as special. The installer should refuse such folders with exit code 2 before writing anything: no folder, no count, no uninstall registry key.

Right now the installer rejects a dashed folder such as "Norvo-Alpha", because a dash would move the watched path. The test for that checks that the program never starts, the exit code is 2, the folder does not exist, Count() reports kAbsent, and the 32-bit uninstall key for "Alpha" is absent. The uninstall entry is started through cmd.exe, which reads & as a command separator, ^ as an escape and %PATH% as a variable to expand. A folder like "Tom & Jerry" would therefore yield a broken or different uninstall command line. The fix is to widen the installer's existing folder check, which probably lives in the NSIS script, so these characters are refused the same way the dash is. Extending the one rejection path keeps the behaviour consistent and avoids quoting tricks that cmd.exe handles unreliably.

The test becomes a loop over "Norvo-Alpha", "Tom & Jerry", "a^b" and "50%PATH%". It keeps every assertion from before and tags each failure with the folder name. It is renamed to describe the real rule, which is a folder the uninstall entry cannot carry, not just a dash. Each case must still leave no folder, no count and no registry key behind. Because the loop reuses a single fixture, each iteration also confirms that the earlier refusals left no count and no registry key behind.